The profile database is found by walking from the profiles folder up to the root. That walk stops early when a folder on the way up does not exist yet, for example before anything has been created, so a database higher up is missed. The separate statistics reader, samvidra-stats, also needs to find exactly the same database the program opens, nearest first, without keeping its own copy of the search.

Today `candidateFiles` lives in the anonymous namespace and climbs with a `QDir` and `cdUp()`. `cdUp()` refuses to move into a parent that does not exist. So when the profiles folder, or some folder above it, has not been made yet, the list can end after the first entry and never reaches the upper folders or the root. The working connection in `TDBM::open()` then skips a database that really exists higher up. The stats tool cannot call the function at all, because it is private to this file.

I will make the walk depend on the path alone. I start from `QDir(profilesFolder).absolutePath()`, which also settles relative input. At each step I add the database file name, then take the parent with `QFileInfo::path()`. I stop at a root, or when the parent equals the folder, which guards against looping at "/" or a drive root. I will move the function out of the anonymous namespace as `ProfileDatabaseCandidates` and declare it in the header, so `open()` and samvidra-stats share one order. A test should give a deep path that does not exist and check that every level up to the root is listed, nearest first, that there are no repeats, and that the last entry sits at the root.